Today make_demo_section treats every argument as a file name, so asking it for help or mistyping an option can write a section to a file named "--help", "-v" or "--unknwon". I want -h or --help anywhere on the command line to print the usage to standard output and exit successfully. Any other argument that looks like an option should print the usage to standard error, exit with the usage code and write nothing. Files whose names start with a hyphen should still be reachable as ./-name.

At present main copies argv into args and only inspects two positions. It checks args[0] for "--big", and in that form it accepts "--unknown" only when args.size() is 4 and args[3] matches. Every other argument goes straight to the writers as a path. "make_demo_section --help" therefore produces a packaged section named "--help". A misspelt "--unknwon" in the big form fails the size check today, but "--version" or "a.one -x.one" becomes output. The usage text also lives inline in usage(), which sends it to stderr only.

There are only two real options and each has a fixed place, so I do not want a general option parser. The first pass looks for -h or --help anywhere. If it finds one, it prints the usage to stdout and returns 0, even in the middle of a --big command. The second pass rejects any argument beginning with '-' unless is_option_here accepts it. That helper accepts "--big" only at index 0, and "--unknown" only at index 3 when args[0] is "--big". A bare "-", "--big" after a file name, and a repeated "--unknown" at index 4 all fall through to usage(). I move the usage text into a single kUsage constant, so the help output and the error output stay identical and the help line is listed in both the text and the header comment.

The test should cover a table of these cases. For each one it should check the exit code, that the usage goes to stdout on 0 and to stderr on 2, and that the working folder stays empty. The harness therefore has to capture stdout as well as stderr, and keep both capture files outside the folder the tool runs in. One more check should confirm that ./-dash.one still succeeds.